The role-restriction test still carries a temporary exemption for the report dialog: its "every restricted window is checked" assertion lets `ReportDialog` through even when no such window is among the ones tested, because the dialog did not exist before. The dialog exists now, so the exemption should go and the dialog should be held to the same check as every other window. We also want the test to pin down what each role actually sees in the dialog. That means which report buttons, the export, exit and the product-kind group are usable, and whether the "finished only" choice is forced.

Today the coverage test collects the object names of the windows it builds. It asserts that every window named in the restrictions for Reporting, Entry and Acceptance is among them, with "ReportDialog" accepted by name as a placeholder. Then it applies all four roles, relying on `applyRole` to throw on any name it cannot resolve. With the dialog in place, that placeholder only hides a real gap, so I drop it and make the assertion unconditional. For that to pass, the set of windows the test builds has to include a `ReportDialog`. I still need to look at where that list is assembled.

The coverage test only proves the names resolve. It says nothing about the effect on the dialog, so I add a data-driven test per role. It builds a bare `ReportDialog` from a minimal `AppContext`: a `DataModule`, a `Session` over it, and `test::RecordingMessages` as the message service. `data` must be set because the constructor takes the connection from it to create its datasets. After `applyRole(role, {&dialog})`, I walk seven widgets by object name and compare each one's `isEnabled()` with whether it appears in the expected list. The seven are the four report buttons, `excelButton`, `exitButton` and `productKindGroup`.

The expectations are these. Reporting and Full leave all seven enabled. Entry leaves only the products-detail report, exit and the kind group. Acceptance leaves only the products-detail report and exit, and it must also leave `finishedRadio` checked, while the other roles leave it unchecked. Checking the negative side matters as much as the positive: a role that forgets to disable the export button should fail too. A missing widget must also fail rather than crash, so the null check goes into the same `QVERIFY2` with the widget name as the message. `finishedRadio` is read through `QAbstractButton`, which needs its include along with the dialog's header.

One thing to confirm is that `Role` can be used as a `QTest` data column, which needs it registered as a metatype. The existing loops over roles suggest the type is usable, but the registration still needs a look. The dialog's constructor creates datasets and sets their SQL. It should not need an open database here, though I want to be sure nothing in it queries on construction.